The progress figures go wrong when the same result is saved twice in a row. The history file then holds two identical records, and both count towards the moving average, the day's result count and its median. That record should be counted once and reported separately. The progress charts also need more than the series offers now. They need each day's lowest and highest rate and where the day starts in the series. They need a view of only the last N days, with the best rate and best accuracy found within that period. And they need axis bounds that fall on round tick steps.

Today ComputeProgress checks each history point in a fixed order: the time limit, then the stamp, then the counts. Anything that passes becomes a point in its mode and limit series. FillDays then groups consecutive points by date and records the date, the result count, the median rate and the median accuracy. FillBests scans the whole series once for the highest rate, taking the earliest on a tie. It also finds the best accuracy, where more correct answers break a tie. A record saved twice passes every check, so it is counted twice. The test I have in mind shows the effect: three real results give a moving rate of 1.15 / 3, but with the duplicate it becomes 1.65 / 4.

Whether two records really are identical is best judged by the reader, which still has the raw items, including the rate written as text and how each item is quoted. So I expect the reader to set repeatsPrevious on a HistoryPoint. Here I only honour that flag. It is checked first, before the limit, and it goes into a new repeated counter on the report rather than one of the skipped counters, because the record is valid, just not new. The header comment on the check order has to mention the repeat check.

For the charts, each DayFigures gains first, the index of its first point, along with lowestRate and highestRate, taken with minmax_element over the day's rates. That is fine to dereference, because a day only starts when a point with that date exists, so rates is never empty. Rather than writing a second best-finder for periods, I turn FillBests into FindBests over a range [begin, end). The whole series and a period then share one definition of "best", including the tie-breaks. The comment states the tie-breaks so they are fixed.

A period of N days should end at the newest result's day, not today, so a pause in practice does not leave an empty chart. For that I need to step a date back by a number of days. I avoid mktime and the C time functions, which bring in time zones and daylight-saving shifts. Instead I use the days-from-civil and civil-from-days conversions on the proleptic Gregorian calendar, which are plain integer arithmetic. DateDaysBefore parses with the existing Digits helper, converts, and formats yyyy/mm/dd with the year clamped to 0..9999. SpanOf then takes the date days − 1 before the newest point, so the newest day counts as one. Because the stamps are fixed-width and the points are sorted, partition_point on the text gives the start of both the points and the days. A days value of 0 or less, or an empty series, keeps the whole range.

NiceTicks picks 1, 2 or 5 × 10^n. It starts one power of ten below the step that would just fit and climbs until the rounded bounds need at most mostTicks ticks. It always ends, because a large enough step covers the range in two ticks and mostTicks is raised to at least 2. I add a small slack before floor and ceil so that results like 0.3 / 0.1 do not round the wrong way. Non-finite input returns the default scale, reversed bounds are swapped, and low == high is widened by a tenth of its size, at least 0.1. decimals is max(0, −exponent).

The tests should pin these points down. A repeat is counted once: used, repeated, the moving rate, the day's count and median, and bestRate. A day's first, lowest and highest values must be right. Date stepping must hold across leap days, year ends and a 366-day step over 2000, and a step of 0 must return the same date. A period must end on the newest day and find its bests within the span, not in an older record. On the reader side, the tests should check that only an exact match with the previous line is marked, and that a different quoting or a different rate text is not.